The gutter's background picture and brush sit directly on the memo control, so gutter-painting state is mixed in with the general memo state. The gutter's painting state should live on its own, and the scroll code needs to keep invalidating the gutter band correctly once it does.

Today, ScrollContent scrolls or invalidates the client area. Then it checks whether the gutter has a background picture and a nonzero width, or whether the gutter brush style is something other than bsSolid. If either holds, it invalidates the band from x 0 to GetGutterWidth() over the full height plus one. That band has to be redrawn because a picture or a patterned brush would otherwise move along with the scrolled pixels. The check reads GutterBackground and GutterBrush as members of the memo itself. Those members are being moved into a separate gutter object, which the memo reaches through GutterRoom and which is declared in editor/memo_gutter_room.h.

The fix in this function is mechanical. I include that header and route both lookups through GutterRoom. The condition, the width test and the rectangle stay exactly as they are. I could keep forwarding accessors on the memo, but that would hide the split this refactor is meant to make.

Elsewhere, every other use of the two fields in the memo code and its subclasses probably needs the same rerouting. GutterRoom also has to be created before ScrollContent can run.

A test should pin down three cases. A solid brush with no picture causes no extra gutter invalidation. A picture with zero gutter width causes none either. A picture with nonzero gutter width, or any non-solid brush style, does cause it.